Today every flash write allocates its own small buffers: the frame mallocs two buffers for its first and last URBs, and the transfer callocs its URB records at the start of each bulk transfer. A stage therefore allocates memory and faults in fresh pages while its URBs are in flight, and it can fail partway through an update for lack of memory. All of that memory should be set up once, when the updater is created, and reused for every stage.

Right now `lm_flash_frame` mallocs `m_head` (header plus the payload's start) and, when there is one, `m_tail` (the payload's end plus the sum). It frees both in its destructor and reports failure through `ok()`. `begin_bulk_transfer` callocs `m_nslots` URB records and `end_bulk_transfer` frees them. That is one allocation per stage, and more for each frame. I want to allocate once in the `lm_transfer` constructor. There I make a single block holding `LM_URBS_IN_FLIGHT` records and the frame's ends, and memset it so its pages are touched up front. The size of the ends region is `LM_FRAME_ENDS_BYTES`, two URBs plus one byte, because the tail may begin one URB early. I could have handed the frame a preallocated buffer from some per-frame pool. But the transfer already owns the node and the URBs, and only one frame streams at a time, so lending it `m_frame_ends` is simplest.

The frame constructor then takes `ends`. It sets `m_head` to `ends` and, when there is a tail, sets `m_tail` to `ends + m_head_len`. The destructor and `ok()` go away, and `piece()` checks only `m_head`. `write_flash` has to check `m_frame_ends` before building the frame. `m_urbs` now lives for the whole object, so `poll_bulk_urb` must test `m_source` rather than `m_urbs` to know whether a transfer is running. The destructor frees the block. A test should pin down that a frame with a short payload, which has no separate tail, still streams correctly. It should also cover a tail that starts one URB early and so fills the full ends region, and a write when the constructor's allocation failed, which should return -1.